The store code spells every string literal as QStringLiteral("…"). It works, but the long form clutters the SQL statements, file names and error messages. It is also out of step with the literal style Qt now recommends. We want this file, and the other store sources that share the habit, moved to the shorter Qt string-literal form. These are the backup writer, the pending-restore code, the settings migration steps and the archive check. Behaviour must not change: the same timestamps, file names, SQL text, bound parameter names and error messages as today.

Today ArchiveBackup builds all of its text with QStringLiteral. That covers the timestamp format passed to QDateTime::toString and the "boarc-" prefix and ".abs" suffix of the backup name. It also covers the "VACUUM INTO :target" statement and its ":target" binding, the dot-prefixed temporary name ending in ".tmp", and the two error messages filled in with arg(). Nothing is wrong functionally. The need is readability and consistency with the other store files, which get the same treatment at the same time.

I am going with the u"…"_s literal from Qt::StringLiterals, made available with a using-directive after the includes and before the brivane::store namespace. It yields a QString built at compile time, much as QStringLiteral does, so the cost stays the same. I considered QLatin1StringView or plain const char* with implicit conversion. Those would change what type reaches arg(), operator+ and bindValue, and the char* route may depend on whether implicit ASCII casts are allowed in this build. Since _s keeps every expression a QString, the call sites keep their meaning.

A few cases need care. The escaped quotes in "\"%1\" is not a file." and in "I can not write \"%1\": %2" must survive unchanged, and .arg() has to apply to the literal itself. The temporary path concatenation must keep the leading "." and the separator before the UUID. In the multi-line setError call, the .arg continuation now hangs off the shorter literal and needs sensible formatting. The using-directive sits at file scope in a .cpp, so it does not leak through a header. Each of the other store files needs the same directive and the same conversion, including the RestoreConnection connect options, the settings step statements and the required table list.

Existing tests should pass unchanged, and that is the main check. Beyond that, timestampedName should be pinned for a fixed QDateTime, giving "boarc-yyyy-MM-dd-HH-mm-ss.abs" with the real values, and copyStatement should equal "VACUUM INTO :target" exactly. A write() into a directory path should return the "is not a file" message with the path quoted.